When the program language is changed and saved on the settings page, the window retranslates at once, but the advert banner keeps showing the old language's texts. The banner should switch to the newly saved language right away, like the rest of the window.

Today `SettingsReader::applyLanguage` picks `adverts_.EN` or `adverts_.SK` inline and leaves `Adverts` alone for any other code. In the main window, `ButtonOkClick` only calls `translateAgain` after a save. The banner label gets its text once in `buildAdvert` and again on each timer tick from `state_.settings.Adverts`, and nothing refreshes that table when the language changes. So the old texts stay in place.

Rather than copying the EN/SK choice into the window, I will move the mapping from language code to table into `BuiltInAdverts`. The settings reader and the window will both use it. It returns CZ for anything else. In the reader I keep the EN/SK guard, so `Adverts` is still left alone for other codes. The reader works from `adverts_` and the window from `builtInAdverts()`; these are probably the same tables, but that needs a look.

On a successful save, the window resets the table and redraws the label through a shared `showAdvert`. It keeps `advertIndex_`, so the same slot shows in the new language. `buildAdvert` and the timer use that helper too.

The test should open the settings, choose SK, press OK, and check that the label equals `builtInAdverts().SK[0]`.